When two copies of the program run at once, closing one writes its whole list of Copy As templates over whatever the other copy saved. A template added or removed in the other copy is lost. Each copy's own additions and removals should survive.

Today the main window collects a lambda that returns the value saved under CopyAs::kSavedName, built from savedValue(). That whole value is written beside Params, so the last copy to save wins. The contrast panel and pairs window controllers are moving to a SharedValue with Merge::Replace. That suits a single flag or place, where this copy should write only if it changed the value. For templates, Replace would still drop another copy's template whenever this copy also edited the list. So I give CopyAs a SharedValue named kSavedName with Merge::Lines. Its comment says the saved text is one template per line, and this copy's additions and removals are applied onto what another copy saved meanwhile. frmMain then pushes &f.copyAs.shared() in place of the lambda.

In the source file I still need to set m_saved.current to return savedValue(). The place that loads the templates probably should go through m_saved.read, so the value used as the starting point for the merge is recorded; I need to check where that load happens now. Duplicate template lines and a template containing a newline need a look, since the merge works line by line. Tests should pin down these cases. Two copies that each add a different template keep both. A removal in one copy is not brought back by the other. A copy that never touched the templates leaves a newer saved list as it is.